When driving the emulator from the debug console, there is no way to say "run until the firmware has finished its work and is waiting for input". Today I have to guess a tick count or a PC address. I want a console command that runs the machine until it has stopped itself with no key held, with an optional upper bound. It should report how many ticks that took, or that it is still running once the bound is reached.

The console can step instructions, run a fixed number of ticks with "tick", or run until a given PC with "until". None of these fits the common case of letting firmware boot or finish a command and then settle. A firmware waiting for a key clears the run bit in CtrlPort and stays stopped until a key is held. That state, with CtrlRunBit clear and both PcKey and MouseKey zero, is a reliable sign the machine has done what it was given. So the new command loops one RunTicks(1) at a time and checks that condition after each tick. It reports "idle after N ticks" when the condition holds, and "still running after LIMIT ticks" otherwise. I check per tick rather than per instruction, because "tick" already works in tick units and the run bit only matters at that granularity.

The limit is optional and defaults to 6000. It is parsed with ParseCount like the other counts. It needs an entry in the Commands table, with zero or one argument, and a declaration in the class. I require the keys to be released as well as the run bit clear, because a held key would wake the processor again. A test should pin down the tick count reported for a known firmware, the message when the limit is hit, and that the command runs at least one tick even if the machine starts out idle.